When the practitioner register has gaps (for example, only numbers 1, 4 and 8 have names), the print dialog's practitioner choice highlights the wrong person. It should select the practitioner whose number is |a|, not whatever item happens to sit at position |a|.

Right now `laeknaval` builds "number: name" items only for practitioners with a non-blank name. It then sets `selected` to the position |a|, or -1 if that is past the end. Once an unnamed slot is skipped, positions and numbers no longer line up, so asking for 8 lands on a different name or on nothing. I have to search by number instead. I build the prefix "n: " and take the first item that starts with it. The trailing colon and space keep "1: " from matching "11: ".

Zero means the empty "everyone" item, so I skip the search for it. When no practitioner has the requested number, I fall back to the old position-based choice so that case behaves as it does today. The header comment should then say "practitioner |a|" instead of "item |a|".

Tests should fill slots 1, 4 and 8. They should check that the item counts are right with and without the empty item, and that positive and negative numbers select the right name. Zero should select the empty item, and an unused number should fall back to its position. `laeknanr` on the selected item should give the same number back.